The RFFT first-pass kernels, along with the matching per-element bodies in the inverse transform and the shared stage helpers, run more slowly than they should. The generic lambda that processes one element of every stream is called once per element through a template-dispatch wrapper. The compiler does not reliably inline that body, which leaves a call per element and keeps the eight- to thirty-two-wide working arrays out of registers. The per-element bodies should be merged into the loops that drive them, on every build and every optimisation setting, so these passes run at the speed they were written for.

In RFFT, the m % 3 == 1 and else branches each run one fused first pass through over_streams. The per-element work is a generic lambda templated on T. It loads from the input streams, runs Forward::zero, Forward::second and, in the wider case, Forward::general. It then stores to 16 or 32 output streams. over_streams either hands this lambda to for_lanes through a second generic lambda when bl < stage_min, or walks it through its chunked buffers. The lambda bodies are large: 8 to 32 loads and stores plus several butterfly routines. An inlining heuristic can decide not to inline them into the lane loop. When that happens, each element costs a real call, the T arrays are spilled to the stack, and the loop around the call cannot be scheduled as one body.

The cause is the compiler's own size threshold, not anything in the arithmetic. I want the inlining to be mandatory, not a hint. I'll put __attribute__((always_inline)) on each generic lambda, written after the parameter list where GCC and Clang accept it. Raising inline limits globally through flags would be one alternative. Another would be to turn the lambdas into named function objects with forced-inline call operators. Flags affect the whole translation unit and depend on the build. Named functors would pull the captured state (w, wv, r) into explicit members and scatter code that now sits next to the branch that uses it. The attribute keeps each kernel where it is and only changes how it is compiled.

This only pays off if every layer of the call chain is forced, so the same attribute has to go in several places. It goes on the forwarding lambda in over_streams that it passes to for_lanes, on the unit_single and unit_pair kernels, and on the three RIFFT branches. Whether for_lanes' own calls into its callback, and over_streams' chunked path, are also inlined still needs a look. In the same area I'm making stage_min overridable through a DM_STAGE_MIN macro, with a default of 512. That lets the cutoff between the direct for_lanes path and the buffered path be tuned at build time while I measure the effect of inlining.

The lambdas are templates that are instantiated at least for double and, judging by the broadcast<v4d> rotations, for v4d. The attribute has to hold for every instantiation. The if constexpr choice between w and wv stays inside the body, so nothing changes there. One edge case: always_inline can become a hard error on some compilers if inlining turns out to be impossible. Both T paths should be built with each supported compiler.

Results must not change at all. A test should compare RFFT and RIFFT output, and their round trip, for m values in each residue class modulo 3. The sizes chosen should make bl fall on both sides of stage_min, including when DM_STAGE_MIN is overridden. Any speed check belongs in a benchmark, not in the unit test.